Two links (headless or windowed) can run at the same time on the same program folder. When they do, they pick up and process the same order documents. A second start on a folder that is already in use should stop at once. It should print one line naming the folder and the process that holds it, and it should write nothing. A lock left behind by a link that died must not block a new start.

Today runHeadless makes the folder, loads the settings from SettingsStorage and starts polling. Nothing checks whether another process is already working in that folder, so two instances both read and move the exchange documents. I want to put a folder lock in place right after the folder exists and before settings are touched. If takenBy() returns a message, I print it to stderr and return the lock's own exit code before anything is written. The integration test expects that code to be 3, with exactly one newline in stderr and no VeloraKarvex.xml. A lock that cannot be taken for other reasons (unavailable()) should not stop the run. It should only become a log line, in the same timestamped form as the settings load problem, so I loop over both optional problems.

The window run needs the same check. It also shows a message box, which means runWindow has to take a MessageBoxes from main so a test can script it, and the window gains appendToLog for the unavailable line. Tests should pin down that a second link exits with the holder's pid in the message and that the window opens nothing. They should also cover that a killed holder's stale lock file is ignored, and that a normal end removes the lock file.